When the game shuts down its screens, the sea map's chunk slots, year list and beach table are never released. Each of the other world tables already gets freed at this point. The sea map tables should be cleaned up along with them, so a shutdown leaves no sea map state behind.

Right now Screen_Shutdown frees the sky bank, the attack paths and the economy world through Econ_FreeWorld, and then the script schedule and main mission list. Nothing releases the sea map's chunk slots, its year list or the beach table. The comment I'm adding says why: the economy sits below the screens and leaves these tables for the layer above to free. So they probably leak, or stay stale across a shutdown. Freeing them inside Econ_FreeWorld would pull a seamap dependency down into the economy layer, so I free them in Screen_Shutdown right after Econ_FreeWorld. That needs the map_chunks header, since the free calls for chunk slots and years live there. beaches.h is already included.

I still need to check that no later step in shutdown reads these tables. I also need to check that each free function is fine to call when its table was never built, for example after an early exit. A test should run shutdown, then init again, then shutdown again, and confirm there are no leaks or double frees.